Two test files each carry their own private copy of the same helper. It walks the SDK tree and records every regular file with its bytes, so a test can check that a refused start left the SDK byte-for-byte unchanged. The copies are identical now, but nothing keeps them that way. A third suite that wants the same check would have to paste it again. I want one shared definition of this "the SDK is untouched" snapshot, used by both suites. The assertions and their failure messages should mean exactly what they mean today.

Right now this run-test file defines a free function, `Snapshot(const std::string& root)`, just before `RefusedProductsEndTheStartWithoutWritingAnything`. It walks `fs::recursive_directory_iterator(root)` and keeps only entries where `is_regular_file()` is true. For each one it pairs `entry.path().string()` with `ReadFile(entry.path())`, then sorts the vector. Tests take a copy before a run and compare it with `==` afterwards. The product-names test file has a copy that matches line for line. The shared test-support header already holds common helpers in `namespace testsupport`, such as `WaitForPidFile`, `TempTree`, `Launch` and `RunResult`. It is the natural home for a third user too.

The goal is to have one definition. I'll add an inline `SdkSnapshot(const std::string& root)` at the end of the `testsupport` namespace. It keeps the same behaviour: regular files only, path string plus contents, sorted into path order. The header can't rely on each test file's local `ReadFile` or its `fs` alias. So it spells out `std::filesystem::recursive_directory_iterator` and reads through `TempTree::ReadFile`, which takes a string, so I pass `entry.path().string()`. I should probably confirm that `TempTree::ReadFile` is static and returns the whole file as raw bytes, the way the local `ReadFile` does. Otherwise the comparison could quietly change. `std::sort` needs `<algorithm>`, which the header doesn't include yet, so I'll add it. I'm giving the helper a new name instead of keeping `Snapshot`. The local free functions would otherwise sit beside or shadow a namespaced one during the switch-over, and `SdkSnapshot` says what it is for.

I could have put the helper into the `DemoSdkTest` fixture base as a member. But `ExecutableOutsideAnSdkSaysSoAndExitsTwo` takes its snapshot outside any per-case setup. A plain free function that takes a root is simpler and doesn't tie the check to one fixture. I could also have dropped the sort and compared sets. The sort is cheap, though, and path order gives `==` a deterministic answer.

The call sites in this file are the refused-products loop, the executable-outside-an-SDK test, and `ProductOvCfgCannotNameBuildsNothing`. In each one `Snapshot(m_sdk)` becomes `testsupport::SdkSnapshot(m_sdk)`. The longer name pushes a few `EXPECT_TRUE(... == before) << "..."` lines too long, so the streamed message moves onto its own line. The message text itself stays the same. The product-names file gets the same treatment: its local copy goes away and its four call sites switch over.

On edge cases: directories and symlinks to directories still don't count, just as before. The snapshot also still descends into no directory outside the root. A refused run that creates an empty directory under the SDK therefore still wouldn't fail the comparison. That is how it behaves today, and I'm not changing it here. Tests that care about specific paths, like `Target` or `elsewhere`, already check them with `fs::exists`. Before I delete the local `Snapshot`s I need to make sure nothing else in either file calls them. I also need to check that `<algorithm>` and `<vector>`/`<utility>` are still reachable wherever the files sort or build pairs themselves.

No new test is needed, because this is a refactor. The existing assertions pin down that refused starts leave every regular file under the SDK identical, and they keep doing so after the switch. The check that matters is that the suites compile against the header and still pass. I could also confirm the helper is really being exercised by briefly tampering with an SDK file between the two snapshots and seeing the assertion fail.